The fake peer response used by the update-check tests now carries one more member, placed before the custom reason phrase. The manifest test case for a status-line reason phrase must still produce "HTTP 503 Down For Upkeep" in its error message, not lose the phrase.

The "reason phrase from the status line" case in ManifestAgainstTheManagedPeer builds its fake response positionally. It gives status 503, an empty body and four filler values, then "Down For Upkeep". Aggregate initialization is positional, so once the response type gains a member ahead of the reason phrase, the string lands one slot too early. If the new member cannot take a string literal, the build fails. If it can, the string binds there silently and the reason phrase stays empty. The expected "请求离线清单失败: HTTP 503 Down For Upkeep" would then probably not appear.

The fix is one more empty placeholder before the string, so the phrase lands in its own member again. Designated initializers would be sturdier, but every other entry in this table is positional, so I keep the style uniform. Shorter entries such as {404, "no such file"} stop before the reason phrase and are not affected. Any other full-length positional initializer of this type elsewhere in the project still needs a look. The test should keep asserting the exact error text, custom reason phrase included.